The errors carried by our result objects are becoming structured values instead of plain text, so the updater and display-mode command handlers no longer compile as written. Users must still see the same readable error message in the status area and in rejected invocations.

Right now update_install passes installed.error() straight to report_updater_error and inv.reject, and with_mode does the same with mode.error() when the "mode" argument can't be read. That only works while error() yields something these functions take as text, probably a string. Once error() returns a structured error object, those calls break. The fix is to pass error().message() at each site. I could give the error type an implicit conversion to string, or overload reject and report_updater_error to take the error object. But an implicit conversion would quietly throw away the structure we are adding. Overloading would push the error type into the UI-facing APIs. Asking for the message explicitly keeps both sinks on text and keeps their behaviour the same.

The same pattern appears in check_for_update and download_update. There, builder, updater, check and package errors go to report_updater_error. Those get the same .message() treatment. Other callers of error() probably need a search too. The early return in with_mode has to stay, so that an unreadable mode still leaves apply untouched. A test should check that a failed install sends the error's message text both to the status sink and to the rejection. It should also check that an unreadable "mode" rejects with that text and does not call apply or resolve.